GSE2.0 and IMS2.0 output never records where a trace's station belongs: the STA2 line always leaves the network field blank, even when the input trace carries a network code. Readers of our files lose that information, and stations with the same code in different networks cannot be told apart. The STA2 line should carry the trace's network code when there is one and stay blank when there is none. A network code holding a control character must be refused, as station and channel already are. The writers also need to fit an output path that will carry binary formats as well as text lines.

Today `sta2_line` takes only the trace's `common::Placement`. It writes "STA2", the coordinates and "WGS-84" when both are known, then elevation and depth. Its comment says the network is unknown, so columns 6 to 15 are always blanks. The trace has a `net` field, so the only reason the field is empty is that the function never sees it. I'll make it take the whole `common::Trace`, take the placement from `t.placement`, and `place` `t.net` at column 6. When `net` is empty this writes nothing, so the "blank when unknown" behaviour stays, and I'll reword the comment to match. `Gse2Writer::write_block` then passes `trace` rather than `trace.placement`. `ImsWriter` uses the same block writer, so IMS2.0 output gains the network with no extra work.

Putting the network on the line means it can now break the line, just like station, channel and instrument type can. `wid2_refusal` already loops over those three fields and refuses a byte below a blank (NUL excepted) or 0x7f. Adding `{"network", &t.net}` to the same list means a CR or form feed in a network gets the same refusal, naming "network". That is simpler than a separate check with its own message. Adding a fourth pair makes the braced list too long for one line, so I'll break it after the colon. I haven't added a length check here. I still need to look at how long `net` can be from the readers and what `place` does with text that runs past column 15, because a long network would run into the latitude field at column 16.

The second need is the output interface. `common::LineSink` is being generalised to `common::Sink`, so that a binary format can write through the same sink, and `put_lines` becomes `put_bytes`. The old comment on `put_lines` promised whole lines with their CR LF, yet this GSE2 writer sends LF-ended lines and CHK2 through it. "Bytes as they are" describes what the writer actually relies on. In this file the change is mechanical. `write_in_pieces`, `write_cm6`, `write_int`, and the `start_file`/`write_block`/`end_file` overrides of both writers take a `common::Sink&`. Every `put_lines` call becomes `put_bytes`. The `reserve`/`commit` path is unchanged.

The factories now take the options every output format receives, so that a format that needs settings can get them through the same `make` call. The GSE2 family has nothing to configure, so `make_cm6_writer`, `make_int_writer` and `make_ims_writer` accept the argument unnamed and build the same writers as before. The GSE1 writer, the format table, the test helper `StringLineSink` and the benchmark's `NullSink` all have to follow the rename and signature change. Callers such as the tests and the benchmark change `make()` to `make({})`. The rest of the project needs to be checked for other users of `LineSink` or `put_lines`.

Doing the interface change alongside the network field keeps every writer consistent in one step, rather than leaving GSE2 on an interface that is about to disappear. The output file's guard against replacing non-GSE files is also moving towards a per-kind check. That lives in the common code and needs no change here beyond the rename.

Tests should pin down the STA2 line column by column: a trace with a network shows it starting at column 6, and a trace with an empty network still has a blank field there. One check should go through "ims" as well as "cm6"/"int". The refusal test should set a network containing a control character and expect a message beginning "network". Existing round-trip and refusal tests only need `make({})`, and they should keep passing unchanged, which confirms the sink rename altered nothing in the bytes written.